The program can record trends only from the GUI. We want a console way to start a trend recording from the command line, run headless like the other console commands, without bringing up the window. The recorded CSV should also show which drive was connected from which time, including when the drive changes partway through a recording, not just at the start.

Today main() checks console::isConsoleCommand first and hands off to console::runConsole. Otherwise it falls through to the QCommandLineParser and the GUI. consoleOnly() decides early whether the process needs a GUI application at all. It returns true for console command words and for a set of flags such as --find and --help. A record command has to be recognised in both places, or it would either create a GUI app or be parsed as GUI options. I ask trend::isRecordCommand from both. In consoleOnly I only have argv, so I wrap argv[1] in a one-element list, just as the console check uses argv[1] alone. In main I pass the full argument list and return trend::runRecord's exit code.

On the CSV side, CsvLog::driveChanged only stores the drives, so a drive change mid-file goes unrecorded. I factor the "# drive" comment out of csvHead into driveLine. driveChanged then writes that line for the last drive when the log is open and the list is not empty. A write failure there surfaces at the next line. Tests should pin the record word routing to runRecord with no GUI, and a drive line appearing mid-file after a drive change.